When the study window is driven from outside by the end-to-end tests or a benchmark, nothing tells the driver when a new question is ready for input, or which of four choices is correct. Keys sent too early land on the previous question. The window should report each question once it can accept an answer, plus the right choice in four-choice mode. Its other diagnostic output should use the same trace stream as the rest of the app.

Right now StudyEngine::ShowNewQuestion enables the card judge buttons when IsCard() and then focuses the question, but it says nothing on stdout. An outside reader can't tell when the window is ready, and it can't pick the right answer among four choices. The one trace this file does write, the unknown-timer message in OnTimer, goes straight to stdout through std::fputs. The other files are moving their lines to the shared Trace/TracePrintf helpers, with fixed prefixes in TraceLines, so the readers can match on one set of strings. I'll do the same here and drop <cstdio>.

I'll write the new lines at the very end of ShowNewQuestion, after FocusQuestion(). By then the window takes the reply, and anything typed before that point would still go to the previous question. In four-choice mode I'll print choices_.rightPosition plus one, a 1-based position, before the question-asked line carrying currentQid_. That way a reader that waits for the asked line already knows the answer. I'll also add a comment saying why the output comes last. A test should check the order of the two lines, the 1-based number, and that the choice line appears only for four-choice questions.